When I change the model selection, the level compensation switches to the new pair straight away, even though the old network is still fading out. The old network swells or ducks while it fades out. The new one then fades in at the wrong level, by up to 11 dB. The compensation should always match the network that is actually playing, so that switching stays free of jumps in level.

Right now processChunk works out the makeup from ModelSelection::selectPair on the current switches. That is the requested pair, not the one producing sound. During a switch, the outgoing network keeps playing with the new pair's compensation, and makeupGain ramps toward it. The fix is to take the pair from the playing network, pairIndexOf(activeLeft), and keep track of which pair the compensation currently belongs to in a new member, makeupPair. When that pair changes while switchGain is 0, the chain is silent, so I jump straight to the target with makeupGain.reset() instead of ramping. A 0.1 s ramp there would leave the incoming network off-level while it fades in.

One edge case is all types off: the old pair keeps playing, so its compensation should stay as it was instead of falling to some other value. Tests should pin down that case, P1's value once P1 plays, and that switching stays click-free. The click test may need a little more tolerance, because the incoming network settles smoothly from its warm-up.